The launcher's C++ sources no longer match the project's formatting rules. Include blocks are in no particular order, and several statements and calls run past the column limit. In the server-list download code, the path construction in DownLoadServerListFile and a one-line `if` with an error log in ServerListThreadProc are both too long. Bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

This file's includes are out of alphabetical order. The launcher/system, launcher/packages and platform headers are mixed in among the others, and retry_pacer comes before run_log. I'll sort the quoted project includes into one alphabetical block. The "download/download_file.h" include stays first, and the skinui headers stay at the end, where they already sort. Two more lines are over the column limit. One is the listPath initialiser, which builds a path from wxString::FromUTF8 and platform::NameInAnyCase. The other is the single-line `if (AreaListEmpty(panel)) RUNLOG_ERROR(...)` in the failure branch of ServerListThreadProc. I'll let the formatter wrap both. The `if` keeps its one statement without braces and moves it to the next line. The log id 1701 and its message stay the same.

Running the formatter across the tree also rewraps lines in the test sources, the chosen-server code, the delete-list code and the live-patch download code. One of those tests begins with its own header, which now falls into the single sorted block. Nothing should change in what is compiled. No literal, condition, argument order or log id moves, so rebuilding and running the existing tests, such as ServerListDownloadTest and VerifiedDownloadTest, is the check. A formatter dry run that reports no remaining differences confirms the style. Reordering includes could expose a header that only compiled because of what came before it, so a clean build matters.